Our GTK test helpers can read back a whole GdkWindow as a pixbuf, but tests have no way to get at what a single widget's draw handler actually paints. Tests should be able to ask for a widget's rendered pixels, at the widget's own size, under both GTK 2 and GTK 3 builds. This lets them assert on drawing output and not only on widget state.

The existing helper, test_window_pixbuf, grabs a drawable's contents with gdk_pixbuf_get_from_drawable on GTK 2 and by some other route on GTK 3. It works per window, so it captures whatever is on screen. It does not force the widget to paint, and it does not return a surface a test can inspect directly. I want a helper that returns a fresh CAIRO_FORMAT_RGB24 image surface sized to the widget's allocation, or nullptr when the allocation is empty or nothing can be read. On GTK 3 the clean path is gtk_widget_draw into a cairo context on that surface, with no screen involved. GTK 2 has no equivalent, so there I let the widget paint its real window and read it back.

The GTK 2 path is where the timing traps are. The window has to be viewable first. I spin gtk_main_iteration until gdk_window_is_viewable says so, rather than sleeping for a fixed time, which would be flaky. After that I queue a draw, call gdk_window_process_updates to paint synchronously, and gdk_flush before reusing test_window_pixbuf. If the widget has no window or the readback fails, I tear down the cairo context and surface and return nullptr. Otherwise I paint the pixbuf onto the surface. I flush the surface before returning, so callers can read its data. The caller owns the surface and destroys it.